When a send stops partway, the panel message only says "send it again" and never says how much of the configuration reached the panel. Status, data and port errors during a send say nothing about what was written at all. The exchange also misjudges real lines. A panel that answers the instant a request is complete, such as a USB serial adapter or an emulator, can be taken as answering too early. Stray bytes, an echo, or a line that hangs up after the last reply need clear, correct handling. Users need exact outcomes, because a half-written panel is a real risk.

Today outcomeText handles a send that ended early with one fixed phrase. If any message was acknowledged, it says "The panel may hold a partly written configuration: send it again." On NotResponding that phrase is tacked onto the same line as "Message N of 18 was not answered." StatusError and DataError give only the failure heading and the error, and PortError gives only the error, even when some messages were already acknowledged. I want the count stated: "message 1 of 18 was written" or "messages 1 to N of 18 were written". It should appear on its own line after any send failure that stopped short of all 18. Nothing should be added for PortError when nothing was acknowledged, because then the port was never usable.

The second problem is in the exchange's timing. Today it treats any bytes that arrive before half of the request's wire time as certainly not a reply. That is wrong for a device that answers at once. Over a pseudo-terminal or a USB adapter the request's wire time barely passes before the answer starts. Changing the fraction would not fix this, because any fixed share of the request's wire time fails when the real line is faster than the configured baud. Instead the exchange should compare each reply's start with the turnarounds already seen. A reply is too early only if it began sooner than every earlier one by more than some slack, and the constants allow two character times plus 2 ms. I still need to confirm how the first message is judged, since it has nothing earlier to compare against. The answer is probably that bytes present before the request was sent count as unexpected.

The edge cases need pinning down. A line that greets on open with "NO CARRIER\r\n" must end the transfer at message 1 as a DataError, and the message must say that 12 unexpected bytes came before the reply. A half-duplex echo puts the request in front of the reply. For a retrieve, the echoed frame is then read as the reply and fails the length check, so the test expects "length byte 5, expected 40". A link that fails only after all 18 replies are in must not turn a finished transfer into a failure. When several replies carry a bad status, the earliest one must be the one reported, so the fault test now puts bad statuses at messages 5 and 2 and expects message 2.

Cancelling is subtle. A transfer cancelled just after its first reply may still have a request in flight or a timer pending. A new transfer started at once must see each of its 18 frames sent exactly once and in order, so nothing from the cancelled one can leak into it.

Slow lines are the other side of the timing rule. A 40-byte reply at 1200 baud takes about 333 ms on the wire, and the test's allowances are no more than 100 ms. The wait must therefore stretch to the reply's own wire time rather than time out after its first bytes arrive.

For the tests, the fixture's members move from protected to public so that a second fixture can reuse testImage. The real-line tests run the panel simulator on a pseudo-terminal twice, once with no pacing and once at line pace, doing a send and a read-back and comparing images. They then run a test transfer at 1200 baud. On the workspace side, link creation moves into a per-command step. That step reports a port problem as PortError and a bad stored address as a refusal through the same ending as a panel command, and I need to check that those outcomes still read correctly.